In the zip view window, Home and End in the result list behave the way they do in a table. They jump to the first or last cell of the current row instead of the first or last row. A list of archive entries is read top to bottom, so Home should select the first row and End the last, with the current column unchanged. The window's keyboard test covers only Tab, Shift+Tab and the arrows. It should also pin down Home and End, sent the way the window system sends them.

The zip view's test presses each key on a freshly opened dialog. It checks three things afterwards: the focus stays on ResultList, selectionMark() is the expected row, and the current column is still 1. Tab and Shift+Tab leave the row at 3, Down moves it to 4 and Up to 2. Nothing tests Home or End. The result list is a ReportList, which is a QTableView underneath, so those keys probably go to the ends of the row rather than to the first or last row.

The fix belongs in ReportList, not in the zip view dialog, so that every report list gets the same behaviour. I'll override moveCursor so that MoveHome and MoveEnd return row 0 or the last row, keeping the current column, or column 0 if there is no current index. It only does this when the model has rows. Otherwise it falls back to QTableView's handling. Because the ordinary cursor path still runs, the selection follows and selectionMark() updates. The list's own test checks this separately.

In this test I'll add Home, expecting row 0, and End. For End the expected row depends on how many rows the archive has, so I won't hard-code a number. I'll use -1 in the table to mean "the last row" and resolve it from ResultList->rowCount() - 1 when comparing. The existing column check also covers these keys, which confirms that Home and End no longer move the column. The comment above the test needs to mention Home and End as well.